When shuxia-cli runs while the window (or another shuxia-cli) has the source store locked, it waits silently on a fixed busy timeout. The user cannot tell why the command stalls and cannot choose how long to wait. A user-settable bound and a clear stderr notice are wanted.

Right now the connection opens with a fixed sqlite3_busy_timeout of 60000 ms. A CLI command that collides with the window's writer therefore hangs for up to a minute without saying anything. The wait is moving into a shared lock helper installed on each handle, and that helper can take a wait limit and a reporter callback. This entry point is the place to set both for the CLI. The window sets its own reporter, which writes to the status line. The parser carries waitSeconds as an optional int. When it is present, I convert it to milliseconds and hand it to StoreLock::setWaitLimitMs. When it is absent, I leave the limit alone, so the helper's default applies.

The reporter gets installed whether or not --wait is given, because the user should hear about a wait even under the default bound. It routes to CliOutput::error so the notice goes to stderr and stays out of the command's normal output. Both settings must be in place before CliCommands::run, since run is what opens the store. That is why they go right after argument parsing, not inside the individual commands. I still need to confirm the parser bounds waitSeconds, so that multiplying by 1000 cannot overflow an int. Tests should check three things: an explicit --wait changes the limit, the stderr line appears once while another holder keeps the lock, and a timeout gives the busy error text rather than a raw SQLite message.